The `info` command only prints aligned text lines (heading, padding, value). Scripts that want the radio's serial number, versions and so on have to cut that text apart, and they break whenever the layout shifts. `info` should be able to print its findings as a single JSON object, with one field per text line named after the line's heading and carrying the same value, plus the port it used. The test suite should check this behaviour.

Today `info` writes each `VersionInfoLine` from `FormatVersionInfo` as a heading padded to width 22 followed by the value. The command is getting a `--json` flag that sends the same headings and values into a findings object, adds a `port` field, and prints the object once at the end. The JSON must stay in step with the text form. So the test should not hard-code a list of fields. It should run `info` twice against the same simulated radio, once plain and once with `--json`, and hold the two outputs against each other.

For each text line, the value begins at column 22, because that is the padding width. The key comes from the heading: cut at the first colon, lowercase it, and turn spaces into underscores. So "Radio Serial Number:" becomes `radio_serial_number`. I am assuming the findings helper builds its keys this way. I need to confirm that against its `Add`, and if it differs (other punctuation, for example), the test's `Key` helper has to follow it. Every text line must appear with an identical value, and the `port` field must equal the device path the simulator printed.

To keep this from being a comparison of nothing against nothing, I also check that there are exactly 7 lines. I start the simulator with a known serial, 01AB00FF107EBA09, and check that `radio_serial_number` reads "01-AB-00-FF-10-7E-BA-09". That pins the formatting, not just the agreement between the two outputs. The test needs the nlohmann JSON header, and the test target probably has to link that library.